When the program is started by a launcher that gives it no standard input, descriptor 0 is free, so the settings file can be opened on it. Reading, writing and reading back a setting must then work exactly as usual. That way settings are neither lost nor reported as missing in that launch setup.

With standard input closed, the next open() returns descriptor 0. Any code in the settings reader or writer that treats a descriptor of 0 as a failure, for example by testing for a positive value instead of a non-negative one, would see the file as unreadable or the write as failed. A read would then quietly return the default. I still need to check every open path in IniFile, and the temporary-file-and-rename path used by writes, for that kind of test. The folder walk has the same concern and gets the same treatment.

The test should build a file holding k=4 and save fd 0 with dup. Then it closes fd 0 and does a read, a WriteInteger to 5, and a second read, all while fd 0 is free. Only after restoring fd 0 with dup2 and closing the saved copy should it check the three results. Keeping the result checks until after the restore means gtest and anything else that uses stdin see a normal process again before any check can fail. The test pins down three things: the read gives 4 rather than the default 0, the write reports success, and the read-back gives 5.